When a settings or definition file turns out to be a folder, a FIFO, a device such as /dev/null or /dev/zero, or a socket, the player is told it is a bad file name. That message suggests the name is malformed, when the actual problem is that the path leads to something other than an ordinary file. The message should say plainly that it is not a regular file. The error number should stay that of a bad file name, so anything that checks the number behaves as it does now. Names that really are too long or have too many links should keep the old message.

Right now fileErrorFromErrno puts ENAMETOOLONG, EISDIR, ELOOP and EINVAL into one case. That case returns fileerror::BadFileName with text::BadFileName. Reading a folder fails with EISDIR. Reading or atomically replacing a FIFO or device fails with EINVAL, probably from the check that the thing is a regular file. So all of these reach the player as a bad file name. The number is fine. The wording is wrong, because the name itself was never the problem.

I can't tell what kind of file it was from the errno alone. EINVAL also comes from calls that have nothing to do with the kind of file. So for EISDIR and EINVAL I'll stat the path. If stat succeeds and the mode is not S_ISREG, I use text::NotRegularFile. In every other case I keep text::BadFileName: a missing path, a failed stat, or a regular file. ENAMETOOLONG and ELOOP move to their own case with the unchanged message. An alternative would be for each caller to pass a new error code. That would mean touching every read and write site. Looking at the path where the error is built keeps it in one place. The number stays fileerror::BadFileName either way. stat follows symlinks, so a link to a FIFO counts as not regular, and that is what I want. A name longer than NAME_MAX gives ENAMETOOLONG and never reaches the stat.

The header comment on fileErrorFromErrno should mention the new behaviour. A text::NotRegularFile string is needed alongside the other texts. The existing tests for definition files and settings expect text::BadFileName for folders, FIFOs and /dev/zero. They need to expect the new reason, and /dev/null is worth adding as a case.

In the file-level tests I'll pin this down directly. The cases are a FIFO, a folder, /dev/null, and a link to a FIFO when read, plus a FIFO and a folder when replaced. Each should give number BadFileName and description NotRegularFile, CRLF, path. A bare EINVAL on a regular file and on a missing file must keep BadFileName. So must a read with an over-long name. That needs game/texts.h and <functional> for the table of calls.